Under group authentication, the login page still offers every name in the users list, so someone signed in as one account can pick another account's name to act under. It should offer only the authenticated account's own name, or none when that account is not in the list.

Today login_page hands users_list() straight to print_name_select, so the select lists every user whatever REMOTE_USER says. I'll add a filter in the guard file, since that is where the other browser-facing protections live. The login page just swaps its argument and gets the guard header, which gets the names header. Outside group authentication, or in guest mode, the filter returns the list it was given. Otherwise it builds a one-name list from REMOTE_USER, but only if that name passes valid_user and name_in_list against the users list. If REMOTE_USER is missing, invalid or not listed, the result is an empty list. That list is a function-level static, cleared on each call, so the header has to say the result lives until the next call.

Tests should read the option values on the login page. For "alice" the values are the empty entry plus "alice". For "Alice" against a lowercase list they are the empty entry plus "Alice", which probably relies on name_in_list ignoring case; I still need to check that. For an unlisted "carol" only the empty entry appears. The same test should pin which page each account reaches, with user=bob in the query for "alice" and "carol": the main page for "alice" and "Alice", the login page for "carol". It should also pin that a change is recorded in the audit trail under the authenticated account, never under the "user" value from the query.